Every program that uses the control prints its HTTP transport debug lines to the terminal, because the logging category for the kqmavo2 transport is enabled for debug output by default. These lines are useful only when someone is diagnosing a transfer. They should stay silent unless a user explicitly switches them on, for example through QT_LOGGING_RULES="kqmavo2.debug=true". When switched on, they should still report how much of the announced body was written.

The transport declares its category with a bare Q_LOGGING_CATEGORY(lcKqmavo2, "kqmavo2"). That form leaves debug messages enabled. So every qCDebug on lcKqmavo2 reaches the default handler, and any host application's terminal fills with transport chatter. The fix I prefer is to give the declaration a default level of QtInfoMsg. Debug output is then off unless filter rules turn it on. The rest of the code stays as it is: the debug calls do not move and no extra switch is added. Users keep the standard Qt mechanism for turning the lines on. I will add a short comment that names the rule string, so anyone who needs the lines can find them.

The test needs to show both states. I will install a message handler that collects only messages whose category is "kqmavo2". Then I run GetFolder against a RawHttpListener once with the default rules and expect nothing collected. Next I set "kqmavo2.debug=true" with QLoggingCategory::setFilterRules, run it again, and restore both the rules and the previous handler so other tests are not affected. For the enabled run, I check that exactly one line matches "buffer size: N / N", with a backreference requiring the two numbers to be equal. That proves the whole announced body was written. It also proves the lines really come through once enabled, not merely that they are absent by default.